Loading the classical rhyme books is a noticeable part of every program start. Each book is read into a hash map keyed by character strings, and each character owns its own vectors of groups and ties, so loading makes many small allocations. Loading should become cheap, and the benchmark should report how long both books take to load. The answers must not change: a character's groups stay in the book's order whatever order its lines come in, a repeated character-and-group line is still ignored, and only a single whole valid character is ever found.

Today RhymeBook::parse checks each line as UTF-8 and requires exactly one character before the tab. It builds a Tie for every line and fills an unordered_map from character strings to a Character, and each Character holds its own vector of group ids and vector of ties. That means a string key, a map node and two vectors for every character in the book. Loading runs at every start of a program, so this per-character allocation is the cost I want to remove.

My plan is to parse into a flat list of listings, each holding a code point, a group id and a tie id, and to sort that list once by character. From it I build a table of characters ordered by code point. Each entry points to a shared list of groups, so characters with the same groups share one list, and to a run of ties. Ties are interned by their text in the file. Group ids are looked up only when the group text changes from the line before, because a book lists its groups one after another. I don't want a better hash map here: a hashed map still needs a node per character, while one sorted array needs only a few allocations and can be searched by binary search.

Because groups are interned in order of first appearance, the list built from sorted listings must be ordered by group id and not by line order. The repeat rule also has to survive. If the same character is listed twice in one group, the first line's readings win and the character appears in that group's list only once. So the sort has to keep the lines' order within a character, or the dedup must be done with care, and I need to check that.

Lookup changes too. The old map matched whole strings, so "中东", "东 " or a broken byte sequence could never match. With code points, find has to decode one code point and refuse the text unless that point uses up the whole input. The same applies to the empty string, to a truncated sequence like \xE4\xB8, and to an overlong encoding like \xE0\x80\x80, which must decode as invalid and not as NUL. On the parse side, checking each field separately is enough, because a tab never splits a character. A group equal to the previous line's group was already checked. I'll also add an ASCII fast path to utf8::isValid, since most bytes in a data file are ASCII.

Other places need updating as well. The header drops unordered_map and gains the flat vectors, the Listing type and the sorting and indexing helpers. The bench gets a "load, both rhyme books" row that times loadRhymeBooks next to the compiled lexicon, and reports -1 for the generated copies, which have no books beside them.

The tests will use a small book with its lines out of order. 中 comes first under 上平二冬, then twice under 上平一东 with zhong1 and then zhong4, and 东 has a second line under 去声一送. The tests should pin down that groupsOf keeps the groups in book order, that charactersOf lists 中 once and in line order within a group, and that classOf gives Both for 东 and Ping for 冬. They should check that rhymesIn accepts zhong1 and refuses zhong4, that tieOf gives None for the "-" line, Any for a line with no readings and null for a group the character is not in, and that a reading narrows groupsOf. A second test should feed the non-characters listed above and expect no groups, no tie and ToneClass::None for each.